Reassembly of incoming fragmented DATAGRAM messages has no memory bound. A message in progress gets a buffer as large as the largest end offset any of its fragments claims, whether or not those bytes ever arrive. Unfinished messages pile up per flow and per connection until the 5 s purge. A peer can therefore pin far more memory than it actually sent.

Messages in progress should hold only the fragments they received. Each flow and each connection should stay within a reassembly budget, giving up its oldest unfinished messages when over it and counting how many it dropped.

Today `datagram_reassembly_entry` lives in the header. It records offsets received in a `zv_list` whose elements pack the offset into the low 16 bits and the end into the next 16. Bytes go into `dre_buf`, sized by `dre_buf_size`, which tracks the largest end offset seen. A single small fragment claiming a high offset therefore grows the buffer toward that end. Nothing limits how many such entries a flow or connection keeps. They stay until the purge, which runs on a 5 s cadence, and the idle timeout is 60 s.

The cause is twofold. The allocation follows claimed offsets rather than received bytes, and there is no accounting of what is in progress. Tightening the purge interval would not help. It is time-based, so within a window a peer can still open many sequences. Capping the buffer alone would not help either: many entries each under the cap still add up.

I'll store each fragment as received, in a small record with its bytes trailing. The records are indexed by offset in a `std::map`, one per offset, and also chained in arrival order. On completion I assemble the message by replaying fragments in arrival order, so later bytes win overlaps. A covered-prefix counter tells when bytes [0, covered) are all in. Combined with the real size from the last fragment, that decides completeness without a scan per fragment.

Each incomplete entry sits on two intrusive queues, oldest first: the flow's `dg_reasm` and the connection's `cp_dg_reasm` in `mpq_conn_public`. Each queue carries bytes, msgs and dropped. The counted cost includes bookkeeping: the entry, its progress block, and each piece plus an estimate of its map node. That keeps a flood of tiny fragments from slipping under a byte budget. Without a connection the Q_CONN slot is NULL. After the purge, I evict oldest entries while the flow exceeds 512 KiB or 256 messages, or the connection exceeds 4 MiB. Each eviction bumps dropped in both records.

The edge cases follow from that design. A copy at a taken offset is a duplicate even if it is longer. A last fragment can set the size below bytes already received, and bytes past the end must not be delivered. A second last fragment can move the end. Offset 0 without More must not end a message already open. An empty fragment still occupies its offset. A delivered entry must drop its progress, releasing its pieces and leaving both queues, yet stay in the table to swallow late copies until purged. Flow removal has to unlink its entries from the connection queue too, or the connection's accounting leaks.

Other changes follow. The header now needs `mpq_conn_public.h` for the embedded struct instead of a forward declaration. The entry becomes opaque, defined in the .cc. `find_datagram_frag_offset` keeps its signature but needs its body rechecked against the new layout. The frame_in comment should describe the eviction. Tests should pin the overlap and copy rules case by case. They should check that delivered messages hold nothing while waiting ones still count in `dg_reasm.msgs`. A 65500-byte message split into 51 fragments must complete in reversed, shuffled and duplicated orders. Exceeding each budget must give up the oldest messages and raise dropped on both the flow and the connection.